The benchmark table reports a "gap ms" column: the longest event-loop stall seen while server 1 floods and server 2 is reset. On its own, that number can't be judged. Nobody can tell how much of it comes from the flood and reconnect, and how much is just the machine's normal scheduling jitter. I want the table to also show the longest loop gap over the quiet interval, where nothing floods and nothing resets, next to the figure under load. The header and footnote should explain what each number means, so readers can compare the two directly.

Today `Measure` probes servers 3..N during the quiet interval via `Probe(others, quiet)`, and only when `others` is non-empty. After that it creates a `Beat`, starts it, runs the flood of server 1 and the reset of server 2, and records the longest gap into `row.longestGap`. `PrintTable` prints that value in a "gap ms" column, with "-" when there isn't one. So the only loop-stall figure comes from the loaded phase. Nothing measures the loop's behaviour without load, and that is why the number is hard to read.

The cleanest baseline is the same `Beat` instrument run over the quiet phase. I'll move the `Beat beat;` declaration up and call `beat.Start()` before the quiet probing, then store `beat.Stop()` into a new `quietGap` field on `Row`. After that, the existing `beat.Start()` for the flood phase reuses the object. I'm assuming `Start` resets whatever `Stop` accumulated, and I still need to check that in `Beat`. I could have used a second `Beat` instance, but reusing one keeps both figures on identical footing. The quiet gap is a plain `qint64` rather than optional, because it is always measured. Probing latency is itself part of the quiet workload, so the baseline reflects the loop's ordinary duty rather than a pure idle sleep.

There is an edge case when there are fewer than three servers and `others` is empty. Right now nothing runs during the quiet interval at all. If I just started and stopped the beat, the gap would cover almost no time and mean nothing. So in that case I'll call `RunFor(quiet)` to let the loop spin for the same duration with no probes. That gives a quiet gap that is comparable across rows, while `row.quiet` stays empty and prints "-" as before.

The table has to change too. I'll replace the single gap column with a "longest gap" column labelled "quiet/flood" in the second header line. Each row formats it as "quietGap / longestGap ms", showing "-" for the flood side when `longestGap` is unset. That string is wider, so I'll rebalance the other widths: MiB/extra and idle CPU% go to 9, flood frames to 8, the gap column to 13, the latency columns to 16, and Δmedian to 8. The latency headers get shortened to "latency quiet"/"latency flood", with "med/p99 µs" underneath, so they fit. The header no longer carries the trailing empty `%s` column, but rows keep it for "(did not finish)". The footnote drops the "gap ms spans both" remark and adds "quiet: neither" to define the baseline.

For tests, I'd check three things. First, `quietGap` is set for every row, including runs with one or two servers where `quiet` latency is absent. Second, the flood-phase `longestGap` still reflects only the flood window and not the quiet interval, which depends on `Start` resetting. Third, the printed row stays aligned with the two header lines, including when `longestGap` is missing.